Assigning a name that an object does not yet have costs more than it should. Each such assignment does extra look-up work, and most of it is for a setter that is almost never there. Scripts that fill objects with fresh members pay this on every write. I want those writes to be cheaper without changing behaviour. In particular, a getter/setter pair that addProperty adds to any object up the prototype chain, even after the object is built and already in use, must still catch later assignments of new names. Those assignments must not land on the object itself.

Today an assignment of a new name on an object probably has two costs. It looks for a setter on each object up the prototype chain, and once nothing is found it calls Define, which looks the same name up again in the object's VariableStore. Almost no store ever holds an accessor, so the chain walk is wasted work nearly every time. The second look-up repeats work the caller has just done.

I plan to give VariableStore a flag, mayHoldAccessors_. It turns true as soon as any entry becomes an accessor and turns false only in Clear. An assignment of a new name can then skip any store that reports false from MayHoldAccessors(). A new DefineAbsent will append the entry without the repeat look-up. I considered a cached answer per object, such as "nothing on my chain has accessors", but it goes stale as soon as an ancestor gains a setter, and it would need invalidating through every descendant. The per-store flag is read fresh on each assignment, so a setter added later is always seen. The flag stays true after an accessor entry is removed, which only costs a check we could have skipped. For the flag to be trustworthy, every place that writes getter or setter must go through SetAccessor. I still need to find all the direct writes, with addProperty the obvious one.

The test must pin down the case that would break a wrong shortcut. Build o whose __proto__ is mid, whose __proto__ is base. Give o a new name "a" while no accessor exists anywhere, and confirm it reads back "1". Then call addProperty on base, two levels up. Assigning p on o must run the setter ("set 2"), must not create an own property (hasOwnProperty gives "false"), and must read back through the getter ("got").